Against GNU social 1.20, the lists page fails completely: that server answers every request for the user's own lists with 404 "No such user.", so the subscribed lists are never offered either. The page should still offer the subscriptions and show the refusal as a note, not treat it as a failure.

At present the lists page asks for the own lists and then the subscriptions, and both go through `checked`, so any refused request fails the whole choice. GNU social 1.20 always refuses the own lists, so the chooser stays as it was and the page is marked failed, even though the subscriptions would load. I want the own-lists failure caught on its own. If its kind is `FailureKind::Refused`, I keep its message next to the entries; any other kind still throws as before. I carry the message in the call's result rather than as extra state, because the worker runs off the interface thread. `ApplyChoices` then logs the message, puts the note in the chooser's tooltip and placeholder, and fills the chooser with the subscriptions while clearing the failed flag. A failed subscriptions request still fails the whole choice.

A unit test should route the own-lists request to 404 with "No such user." and the subscriptions to a fixture. It should check that the chooser is enabled and holds the subscribed entries, that `LastFetchFailed()` is false, and that the tooltip contains "No such user.". The live-server test should assert the same for the real server.